When a tile's size is not a multiple of 2^levels, the padding beyond the tile enters the data term as zeros. This spoils the flow along the padded sides and can give flows of thousands of pixels on constant pairs. Pixels whose warped target falls outside image 2 take the border sample and match unrelated content.

The padding and outside targets should count as missing data, like marker samples. A level with no usable pixel should be skipped. A run whose finest level has no data should be refused with a clear explanation of what excluded the pixels, and no motion file.

Today the tile is padded up to a multiple of 2^levels and the padded samples are simply zero. They take part in the gradients and the data term like real measurements. Along a padded side, the solver sees a steep edge into a flat black region, so the flow in the last columns or rows is pulled off. The comments I intend to keep record that the padded strips were off by 0.1 to 0.4 px, against 0.04 to 0.08 px at the unpadded side. The comments I intend to keep record that on constant pairs the padding gave flows of up to 7 400 px. The warp has a similar flaw: a target beyond image 2 is clamped to the border sample, so the last columns match samples of other content.

The project already has a way to say "no measurement here": samples of 1022 or more are invalid markers, and they and their neighbours get data weight 0. Rather than invent a second mechanism, such as mirroring the padding or extrapolating the border, I treat the padding and any target outside image 2 as invalid samples of the same kind. Mirroring would still feed fabricated data into the data term. Treating them as invalid lets the smoothness term fill those strips, exactly as it does near markers. In the data-weight output this shows as 0 at the outside pixels and their one-pixel neighbours. For a shift of (2.6, -1.7) on a 64 x 64 tile, that means columns from 60 on and rows up to 2.

Once whole regions can lose their data term, there are new edge cases. At coarse levels, the one-pixel -offEdeges frame plus the padding can exclude every pixel. With seven levels on 64 x 64, levels 6 (2 x 2) and 5 (4 x 4) have no data. Running the solver and the alpha/beta estimation there has nothing to fit, and estimated runs probably spin. So such a level should be skipped with a single line saying that no pixel has a data term and its increment is 0, followed by the usual Recalage and the next resolution.

At the finest level, having no data is fatal, because the images give no flow at all. If image 1 or the padding already excludes everything, I can tell before the first level runs, and the message adds "whatever the flow". If only the warped image 2 does, I find out after the coarser levels. In both cases the run exits with status 1 and writes no motion file. It reports counts: pixels excluded by image 1 or the padding, then those excluded by warped image 2 or outside positions, then those in the frame, each pixel counted once, in that order.

Other tests change along with this. The constant-pair estimation test gains a 48 x 40 tile at 5 levels, which must still end within three iterations per level.

The new tests pin these behaviours. Padded strips must be no worse than the opposite strip plus the interior error, and the interior must stay under 0.05 px, for tiles padded in width, height or both at 3 and 5 levels. For outside targets, the data map must be exact and the strips accurate to under 0.5 px. For refusals, I check the exact stderr text and counts. On a 46 x 40 tile, the last column reads the padding and is counted under image 1. I also check whether "Resolution: 2" appears, to tell an early refusal from a late one. For skipped coarse levels, the output must contain the exact skip block, level 4 must not be skipped, and the run must take under 60 seconds with an accurate interior.